When a trace cannot be written completely, for example because the disk fills up, recording reports the error but leaves a truncated trace file behind. Replay would only refuse that file later. A failed trace should be removed, though a device path such as /dev/full must be left alone.

In finish, after std::fclose, I check recorder.failed and whether the close succeeded. If either went wrong, I print "Can't write the trace" with the path, then clear recorder.file and traceActive. The partial file stays on disk. A later replay would reject it as damaged, which is a worse place to find out than right here, where we already know the write failed. So on that same failure branch I delete the path with std::filesystem::remove. I use the error_code overload because a failure to delete has nothing more to report and must not throw out of the shutdown path. I also only delete when is_regular_file is true, since a user may trace to a device like /dev/full to test the failure path, and removing a device node would be wrong. That needs the filesystem and system_error headers.

The test should make the disk refuse the write without needing a full disk. Lowering RLIMIT_FSIZE to 4096 after starting the trace does this. I also ignore SIGXFSZ so the oversized write fails instead of killing the process. The trace is ended by grBufferSwap, whose final image is larger than the limit. The test then restores the limit and the signal handler, and asserts that recording has stopped and the file no longer exists.